The keyword window cannot be used by dragging. A user can't drag a keyword from the keyword list onto a picture's keyword list to tag the picture. Nor can they drag a keyword onto a different category to move it there. Either job has to be done by hand now. Dragging keywords should work in the keyword window, the main image display and the import window, so that cataloguing pictures is quicker.

Today frmKeywords builds categories_ and keywords_ as plain QListWidgets, so nothing can be dragged out of the keyword list or dropped onto a category. The other image windows (the main display's keyword and picture lists, the import window's keyword list) are moving to a shared KeywordList widget. Its keywordData packs a keyword together with its source category, and it has accepts and dropped callbacks. I'll use it here too. The keyword list gets a category callback that returns currentCategory(), so each dragged item carries the category it came from. The categories list is a drop target only, so I turn its dragging off.

Dropping onto a category has to be deliberate, so I require Ctrl and an actual item under the cursor. Ctrl also keeps a casual drop from moving things by accident. I check it in accepts, which drives drag feedback, and again in dropped. Dropping onto the same category the keyword came from is refused, comparing case-insensitively. When a drop is accepted it calls moveKeyword. I still need to check that moveKeyword exists and refreshes both lists. A test should drag a keyword onto another category with Ctrl and confirm it moves. Without Ctrl, or onto its own category, nothing should change.